A small truncated JPEG whose header declares a large size within the limit makes the decoder run through the whole picture. libjpeg warns about every missing row, and the picture is thrown away afterwards anyway. Decoding should stop at the first warning, so such files cost about their header size. The user-visible "There are warnings" error must stay the same.

Right now the emit_message hook, CountWarning, formats the first warning into the job and counts every warning, the first included. Decoding then carries on to jpeg_finish_decompress. Only after DecodeJpeg returns Decoded does TCustomJPEGImage::Decode look at job.Warnings and throw "There are warnings". A grey file claiming 16000 x 16000 passes the size refusal but has no data. libjpeg probably pads the missing rows and warns, so we fill every row only to discard the result. Since a warned picture is never shown, I'll jump out from the hook on the first warning, using the same longjmp path as errors. A flag in ErrorManager tells the setjmp branch whether to report a warning or a failure.

That means a separate Warned result, with the warning text in its own buffer, plus a static_assert on its size. The Warnings count and the later check in Decode go away. The test should cover the huge 65500 cases, which are still refused, and a 16000 x 16000 grey case that throws "There are warnings". In every case no bitmap should be kept.